The font description type in the printing code is called FontSpec, and ReportItem keeps it in a member named fontSpec. The name reads like a specification rather than a style set on text. Rename it throughout, keeping behaviour identical, so the API says what it holds: family, size, bold, italic and underline.

Today the struct holds a family, point size and bold, italic and underline flags, and can turn itself into a QFont through toFont(). It is used in many places: Document's fonts list and fontIndex, TextMeasure's breakLines, lineHeightMm and textWidthMm, ReportItem's font setter and fontSpec member, the report header and detail fonts, and Ean13Shapes::digitFont. In this file, paintByHand builds title and heading specs by hand and calls toFont() on each. I am renaming the type to FontStyle and the ReportItem member to fontStyle. I am not keeping an alias for the old name, because one name for one concept is clearer and the type is internal to the printing namespace.

This is a pure rename. The defaulted operator== keeps fontIndex deduplicating fonts exactly as before. In this function I rename the local titleSpec and headSpec to titleStyle and headStyle so they match. I still need to check every other use in the project, including the aggregate initialisation in the EAN fallback path. No new test is needed: existing rendering and measurement tests should pass unchanged, and a successful build shows the rename is complete.